Other code reaches straight into the document's state: it reads the `project` member and the `isInEditingSession` flag as public fields. Nothing stops a caller from assigning to them and skipping the document's editing-session, undo and notification bookkeeping. The document is getting a read-only interface for these, so every caller, including the note view controller, the inspectors and the canvas gesture tests, has to read the project and the session state through accessors.

In `NoteViewController`, `selectionMode()` reads `document->project.graph.nodes(document->project.selectedNodeUIDs)` to build the selection. `showDocumentNotes()` reads `document->project.notes`. `textDidChange`, `textDidEndEditing` and `cancelOperation` test `document->isInEditingSession` to decide whether to begin, commit or cancel a session. All of these are reads only. This controller never assigns to either member, so none of its behaviour depends on them being fields.

The document class is moving both members behind accessors: `project()` and `isInEditingSession()`. I change each use here to a call. I considered holding a local reference to `project()` in `selectionMode`, but I keep the two calls inline so the code matches the other callers. `NodeContentInspector`, `DocumentContentInspector`, the style inspector's `editSelectedNodes` and the gesture test are all converted the same way. In `DocumentContentInspector::storeField`, `doc->project().*stored` still works as a pointer-to-member read, as long as `project()` returns a reference or a value.

The control flow stays the same. The begin/commit/cancel guards keep their exact conditions, and the weak-pointer lock checks are untouched. Any other code that still touches the old members will probably fail to compile, which is useful because the compiler then finds every remaining caller. The existing tests should keep passing. The gesture test now asserts `isInEditingSession()` is false after a refused attach, and typing a note should still group edits into one "Change Node Note" or "Change Document Notes" session that commits on end-editing.